The tile-grid switch lives as a static flag inside the game module, so the map's rendering and other game code have to reach into the module to ask whether to draw the grid. That state belongs with the game's own inspection features, next to the sprite-sheet inspection that F2 is to step through. The F4 toggle test should keep passing.

Today the game module keeps a file-level g_isTileGridShown and answers for it through the static VornGameModule::IsTileGridShown. The module's F4 key flips it, and the map's rendering reads it. I am adding F2 to step through the loaded game's sprite sheets, and that inspected-sheet index is game-side state too. So I am moving both into a gamecode/Game/Inspection.h header with free functions, and removing the static from the module. Game code then depends on that small header and not on the module.

This test only reads the flag, so it includes Inspection.h and calls the free IsTileGridShown. It still presses F4 twice and checks that the flag changes and then comes back. Comparing against the starting value, and not against false, keeps the test independent of whatever state earlier tests leave behind. The module's ToggleTileGrid now has to write through the new setter. Every other caller of VornGameModule::IsTileGridShown, probably the map renderer, needs a look.